When a list row is selected, its small image mark disappears. The mark is drawn in its image colour on the row's selection background, so a blue mark on a blue selected row cannot be seen. Row marks should stay visible whether or not the row is selected.

In DrawRow, the image glyph for sub-item 0 takes its foreground from image.color and its background from style.bg, the row's style. On a selected row that background is the selection colour, blue in the test. So an image whose colour is blue becomes blue on blue and vanishes. I could pick a contrasting foreground when the colours clash, but that changes the mark's colour, and the colour is what the mark means. Instead I give the glyph cell the plain white ground. The rest of the row keeps the selection background, and every image colour stays readable. The cost is a small white gap in the selection bar, and I can live with that.

For the test, I extend the existing list test. After the image checks I select row 2 with SetItemState, then confirm three things: the mark cell at column 0 is still blue foreground on a white background, and column 2 of the same row has the blue selection background. After that the test goes on as before with SetItem.